The offset command puts the copy on the wrong side when a circle, arc or polyline lies in a plane with a non-default extrusion, for example a polyline extruded along (0, 0, -1) and so seen from below. The user picks the side in plan, in world coordinates, but the copy lands on the mirrored side. Offsetting should follow the side the user actually picks, and the copy should stay in the same plane as the original.

Right now offset_command reads the side point in world coordinates, drops its z with flat(side), and passes that 2D point to offset_entity. offset_entity then compares it against the entity's own stored points. Circles, arcs and lightweight polylines keep their points in their object coordinate system. With extrusion (0, 0, -1) the x coordinates are negated, so a world side point is tested in the wrong frame. Inside versus outside gets confused, and so does left versus right.

I want offset_entity to take the full world Point3. It should turn the point into the entity's plane with world_to_ocs(ocs_of(entity), …) before flattening, which needs db/ocs.h. For a LINE, or any entity whose plane is the world plane, this should probably work out to the same thing as before, but I still need to check what ocs_of returns there. I convert once, at the top of offset_entity, so that every branch sees the same side. I need to make sure each branch builds the copy from the original's groups so the 210 extrusion is kept.

A test should build the square in the (0, 0, -1) plane, offset it inward toward a plan point, and check two things: the copy keeps z = -1 extrusion, and its corners sit at 302..318 by 2..18 in plan. I also notice the existing test gives the arc's end angle as 90 where the API takes radians, so that should be π/2.